The main window can open a tree-structured document, but it offers no way to work on the nodes themselves. Users can't insert a sibling or child node, delete one, rename its title, move it up, down, left or right, or sort a subtree. They also can't expand or collapse a subtree by level, step through the tree from menus or toolbar buttons, copy a node's name or hyperlink address, copy and paste whole subtrees, or see subtree statistics. There is also no right-click menu on the tree. Without these, the documents are effectively read-only outlines. The commands need to be available from a Tree menu, the Navigate menu, the toolbar, and a tree context menu.

Today the form class declares the tray popup, the search actions and their handlers, and the fields the component-building code fills in. CreateActions walks a spec table and then calls CreateSearchActions. CreateMainMenu builds View and Navigate, and the Navigate menu holds only the focus items. The tree view is created with no popup menu. Nothing in the class touches the node model beyond selection, so every structural command is simply missing.

I'll follow the pattern the search commands already set. That means a block of public TAction and TMenuItem fields, builder methods the component file calls, one plain method per command, and one Execute handler per action. The actions are built from a table of specs in a new source file, each holding a pointer-to-member field, a name, a category, a caption, a hint, a picture index and an Execute handler. That is the same shape CreateActions already iterates. The builders are CreateNodeActions, CreateTreeMenu(Bar), CreateNavigateTreeMenuItems, the two tree-popup builders, and the node and navigate toolbar button builders. The components file gets matching calls at the points where those menus and buttons belong. I'll also add a PopupTree member, created in CreatePanes and assigned to VTree->PopupMenu.

The actions need public fields and handlers because the spec table takes their addresses and the tests reach into the form. The shared machinery goes in the private section. Many commands differ only in which TNode operation they call, so instead of thirteen near-copies I'll write four private helpers that take member-function pointers. InsertNode takes a node factory and an AsSibling flag. MoveNode takes a move operation and a RebuildGrandparent flag, because moving left changes the grandparent's children as well. SortSubtree and ChangeExpandedState cover sorting and expanding. The public wrappers stay one-liners. NavigateTree takes a single int direction, with 0 up, 1 down, 2 left to the parent and 3 right to the first child, and I'll document that mapping in the header. AddCopyPasteMenus and FillMoveSortCollapseExpand let the main menu and the popup share one layout.

Structural commands should change the model first, mark the document modified, and then rebuild only the affected subtree in the view rather than the whole tree. Deleting is the risky case. Tree items carry Data pointers to nodes, so before a subtree is freed its view items have to be removed, otherwise the tree holds dangling pointers. RemoveViewItems(Top) exists for exactly that. Other edge cases: there may be no selection at all, and a node may be unable to move further (the moves return bool). Navigating left from a top-level node or right from a leaf should do nothing. Pasting from an empty tree clipboard should report it, probably with a message box. A read-only document should refuse structural changes.

The includes I expect to need in the new file are the tree clipboard, the text-file and database model classes, the clipboard toolkit and the search class. The search class is probably there so that search results can be dropped or refreshed when nodes go away. That needs checking before I rely on it.

Tests should run against the real main window with a small fixed document: Root; A with A1, A2, A3; B with B1; and C. They should check that each command leaves the model's child order correct and that the view matches it item for item, with every node's ViewNode carrying that node and its title. Inserting should select the new node and open its title for editing. Each command should have a defined behaviour with nothing selected, and refusals should produce exactly one error box. The tree clipboard should live in the test's temporary folder so that runs don't interfere with each other. The tests should also confirm that the Tree menu, the Navigate items and the popup actually carry these actions.